When I use the Levels dialog while recording a macro, the step is saved as "Levels". Running that macro later does nothing useful, because the catalogue still says Levels is not available. Recorded Levels steps should replay through the catalogue's own Levels entry. That entry leaves the pixels unchanged, adds one undo step, and the macro reports that it ran.

Today `applyLevels` records its step under the name "Levels" in `pendingMacroSteps`. `runMacro` replays each step by name through the effect catalogue, and there "Levels" is routed to `notAvailable`. A saved macro therefore replays a step that only sets "Levels is not available yet". Curves, Selective Color, Replace Color and the automatic tone rows have the same problem. I'm giving Levels the catalogue entry Channel Mixer already has, which keeps pixels but records one step. Curves, Selective Color and Replace Color get fixed recipes, and the other tone rows become adjustment effects. This is better than teaching macros to store the dialog's parameters: the recorder keeps recording bare names, and replay stays a catalogue lookup.

This test should pin down the end-to-end path. Call `applyLevels(0.2, 1.6, 0.8)` and check that exactly "Levels" is pending. Save that as a macro, reopen the photo and run it. The pixels should match the photo, since replay uses black 0, gamma 1, white 1, not the dialog values. There should be exactly one undo step, and the status should read "Macro ran: tone · 1 steps". The dispatch table test moves these names off the notYet list.